The user guide PDF comes out different every time it is built, even when nothing in the sources has changed. The screenshots show whatever day the build runs on, and the file carries build times and random identifiers in its metadata. Two builds of the same sources, on one machine or on two, never match byte for byte, so nobody can tell whether a guide really changed, and regenerating it always looks like a modification. I want the same sources to give exactly the same guide file, whatever the date, time zone or machine of the build.

Today the generator runs the real screens against a SystemClock, so any date a screen shows comes from the day of the build. It then prints the QTextDocument straight to a QPdfWriter pointed at the output path. It checks success only with QFileInfo::exists, which says nothing about whether the whole file was written. Qt puts several things into that PDF that change from run to run: "(D:" creation and modification stamps taken at write time and in the local zone, a /ID pair that is random, and an XMP packet that has its own time stamps and random ids. On top of that, the comment I want to leave says the order in which Qt writes the fonts follows the hash seed, which is random for each process.

For the screens, I swap SystemClock for a small Clock subclass whose today() and now() both return one fixed moment, 10:00 on 1 December 2026. The screenshots then look the same on any day. I keep that moment in a single function so that the PDF stamps and the XMP date use the same value.

For the PDF itself, Qt gives me no clean way to set the creation date or the /ID, so I have the writer render into a QBuffer and fix the bytes afterwards. The catch is that the cross-reference table holds byte offsets, so every replacement has to keep its exact length. The 14 digits after "(D:" become the fixed moment in yyyyMMddhhmmss, which is also 14 digits. Setting TZ to UTC before the QApplication starts makes the zone suffix that follows those digits the same on every machine. For the /ID, I first zero both hex strings, then take an MD5 of the whole file and write its hex form back, repeated and cut to each original length. The id then still depends on the content but no longer on chance. I scan the bytes through QString::fromLatin1 so that the regex match positions line up one to one with byte offsets. If no /ID is found, the file is left with only its dates fixed.

I don't patch the XMP packet. Its contents vary in ways I'd rather not chase with a regex, so I give the writer a packet of my own through setDocumentXmpMetadata, holding only the escaped title and the fixed CreateDate. Qt writes that packet itself, so its length needs no care. I also call QHashSeed::setDeterministicGlobalSeed at the top of main, right after setting TZ, before anything can build a QHash, so that the fonts come out in a stable order.

Writing the file now takes its own steps. The writer sits in an inner scope so that its destructor finishes the document into the buffer before I read it. Then I open the output with QFile and check the open, that the number of bytes written matches the buffer's size, and the flush. If any of these fails, the program prints the same "could not write" message and returns 1.

A test should build the guide twice, ideally with a different TZ and on different days, and compare the two files byte for byte. It should also confirm that the result still opens as a valid PDF, which shows the offsets survived. Two other checks are worth having: the stamps should read the fixed moment, and changing the content should change the /ID. Whether any screen still reads the time through some path that skips the clock I pass in needs a look.